Many test files each carry their own small helpers for reading and writing files, and these copies behave differently. Some ignore write failures, and one also sets the executable bit. Tests should share a single behaviour for reading and writing files so that the copies cannot drift apart.

In this test, writeNote opens a QFile on the joined path and writes only if the open succeeds, so a failed write goes unnoticed. readNote returns the contents, or an empty QByteArray when the file can't be opened. The DbConn and ProcessLauncher tests hold differing readFile and writeFile copies, and other tests repeat the same QFile pattern inline. I'm moving these into one shared test header. Its writeFile returns a bool and takes an optional executable flag. That follows the ProcessLauncher variant rather than the one that calls QVERIFY inside a void helper, because a helper can't usefully QVERIFY and a bool lets each caller decide.

Here writeNote and readNote become thin wrappers over that header, so the QFile include goes. writeNote still ignores the result, which matches what it does now. Elsewhere, callers that used to verify inside the helper now wrap the call in QVERIFY. Reading a missing file must still give an empty QByteArray, and tests that pass today should keep passing unchanged.